When the output throws frames away, as when timing a run, the offline renderer still reads every frame back into a picture first. That wasted readback skews timings and slows such runs. Frames should be drawn without being read when nobody wants the pixels.

Today RenderOffline is the only way the tool drives a run frame by frame. It hands the library a buffer and calls onFrame with the read-back RgbImage for every frame, even when the writer will discard it. The library side is getting a Transition::Render overload that takes no output buffer and reports only the frame index. So I'm declaring a matching entry point next to RenderOffline. It takes the same effect, pictures and timing, and its onFrame carries no frame. The alternative is a flag or a null buffer on RenderOffline, but that would muddy the one callback that always hands over a picture. A separate name keeps both contracts plain.

The caller in renderInto has to branch on writer.WantsPixels(). It can no longer take width and height from a frame it never receives, so it takes them from the `from` picture instead. It must still count frames, step progress and honour stops in that path. A test should check that this no-pixel path reports the same frame count as RenderOffline, the same count as ExpectedFrameCount, and the same dimensions.